The progress window always runs the batch one conversion at a time, even on machines with several cores. The preferences now let users set how many conversions run side by side. The progress window should honour that setting, so that a batch finishes sooner when more cores are available.

In TfrmProgress::showEvent, once the dialog has reset its bars and started Timer1_, it calls component_.StartTask(1) when nothing is working and there are tasks. The 1 is hard-coded, so the window ignores the new SimultaneousConversions preference. StartTask already takes a count. The simplest fix is to pass ReadSimultaneousConversions(settingsFile_) from app/Preferences.h, which means adding that include. The window keeps no cached value of its own. The preferences test shows stored values out of range (0, or above the core count) being clamped in the dialog, and I expect the reader to clamp the same way, but I need to check that before relying on it.

Other parts of the window may assume a single running task: the labels, the percent shown, and how Cancel behaves. The progress test should pin these down. With the setting at 2 and three files queued, both of the first two rows move while the labels stay on the first task ("[1/3]" and left.avi's output). Cancel should keep both partial outputs, write nothing for the third row and leave its cell empty, and the summary should read "0 of 3 files converted.". The test should skip on one-core machines.